The StartUp transfer and the main window still take a `LinuxRegistry` argument, but the Linux install path has no registry to talk to. Every caller has to build one and pass it in, and tests even check its open handles. We want `StartUpTransfer` and `Mainform` constructed without a registry, so that callers and tests stop carrying a dependency that does nothing.

Today every construction of `StartUpTransfer` takes the store, a `LinuxRegistry` built from the environment, the environment itself, and the program folder. `Mainform` keeps a `Registry&` only so it can hand it to the transfer in `install()`. On Linux the transfer works from the XDG folders in the environment, so the registry looks like dead weight. I plan to remove the parameter and the `m_registry` member. The other option is to default-construct a registry inside the transfer, but that would keep an include and a type that nothing on this path needs. This still needs a look: I have to confirm the transfer code never actually calls the registry, and after that `store/registry.h` may be removable or unused.

After the signature change, every caller must drop its registry. That covers the crash test's `transferOnce` and the killed-at-any-moment test, the end-to-end, link, desktop-session and transfer unit tests, the font-fit test, the list-commands fixture with its `std::optional<LinuxRegistry>`, and the benchmark. The `openHandles() == 0` expectation in the transfer fixture goes away, since no handles exist to leak. The existing tests of transfer results, install messages and uninstall should pass unchanged. That shows the registry never influenced behaviour.